The USB transport reaches all of its shared state through process-wide singletons. These cover the model, the protocol, the frame records, the image lock, the UI hooks and the timing scale. Because of that, only one of it can exist per process, and it cannot be run in isolation under a test. The serial and network transports are moving to take their state from an explicit session object handed in at construction. The USB port should do the same. Its behaviour should not change: the same pauses, retries, locking and failure reporting. Two independent sessions should not share anything.

Today the USB port gets everything from globals. TheModel() supplies the frame records through free helpers Tx() and Rx(). TheProtocol() supplies the send queue and FeedBytes. ImageLock() is the lock, Hooks() does the message boxes and posts the failure message, and timing::Scaled and timing::Sleep handle every wait. The free functions PrepareNextFrame and ResetRecords also operate on the global model. The constructor is defaulted, so a CUsbPort has no way to be told which world it belongs to. The protocol header is changing too: ResetRecords and the free PrepareNextFrame are leaving that header. The frame records become a FrameRecords struct owned by the protocol, so this file would no longer compile as it stands.

The fix is to give CUsbPort a Session& in its constructor and store it as m_session. Everything then comes from that session. The lock is m_session.ImageLock() and the hooks are m_session.Hooks(). The queue, FeedBytes, PrepareNextFrame and ResetRecords come from m_session.protocol. Frames come from m_session.protocol.Frames(), and the timing scale is m_session.model.timing. The serial and network ports already take this shape: CSerialPort(Session&) and CNetPort(Session&, SocketCalls&). Matching them keeps the three transports symmetrical.

Box, Tx and Rx currently live in an anonymous-style free scope and reach globals. I'll make them member functions so they can use m_session. One alternative is to pass the session into each helper as a parameter. That would clutter every call site in Run, ReceiveStep and FailureStep, which call Tx() and Rx() freely, so members are cleaner. ScaledMs is different: it only needs the timing scale, and Open calls it before any thread exists. I'll keep it free and give it a timing::Scale parameter, the same way the network file now takes the scale in SocketTimeout and SetTimeouts.

The locking discipline must stay exactly as it is. Every spot that took ImageLock() now takes m_session.ImageLock() at the same scope. That means the prepare step, the queue check in Run, the replyPending updates, the FeedBytes and Rx().error read, the ResetRecords on kReceiveBound overflow, FailureStep and ReportFailure. The sleeps and waits also need care. The pauses in SendStep, the close settle time and the partial and empty-poll waits in bridge::WaitThreadData must all go through the session's scale, still outside the lock. The CH9326SetTimeOut values move to the session's scale as well, and ScaledMs keeps its floor of 1 ms.

Other code has to follow. Whoever constructs CUsbPort must now pass a Session; that owner probably sits where the serial and network ports are created, and it needs a look. The header for CUsbPort needs the new member, the constructor signature and the Box/Tx/Rx declarations. It probably forward-declares Session, while this file includes protocol/Session.h. FeedBytes loses its model argument, because the protocol now knows its model.

For tests, I want two sessions with their own ports to show that a reply fed into one changes only that session's usbRx and model, and that a failure posts through that session's hooks with TRANSPORT_USB and the session's rescanOnFailure. A scaled timing in the session should visibly shorten the waits. The existing retry behaviour should still hold against a session-scoped queue: ResetRecords on reaching kReceiveBound, and ReportFailure once failureCounter exceeds kMaxRetries.